When two vidconv conversions of the same clip run at the same time into the same output folder with --rename, they can collide. Both may pick the same free name, or one may overwrite the other's file. Each run should end with its own distinct, complete output file and report that file on "Complete", so that parallel batch jobs never silently lose a result.

With --rename, the CLI presumably checks whether the target name exists and, if it does, picks a new name that is not taken yet. When two processes do this check at nearly the same moment, both see the same name as free and both write to it. Each probably also writes through a temporary or partial file that carries the same name. The result is a single clobbered file. Both runs may still print "Complete" with the same path. Checking for existence again just before writing only makes the race window smaller. What is needed is a reservation that is atomic at the filesystem level: create the final name exclusively and move on to the next candidate if that fails, and give any temporary file a name unique to the process. The code that picks the name and the code that finalises the file both need to be looked at, to find where the check and the write happen separately.

The test should start two processes side by side on one clip, with the same profile and output folder and with --rename. Each must exit with 0 and print a line starting with "Complete\t". The two reported paths must differ. The folder must hold exactly two files, and hidden files are counted so that leftover temporaries show up as a failure. Each file must probe to about the clip's 3 seconds, within 0.3, which proves neither output was truncated or interleaved.